The essence generation view hard-codes literal white for its table, border, footer, container and header backgrounds. It also styles the "作者: 佚名" button with a style named for a fixed point size. The rest of the app is moving to shared semantic colours and size-role text styles, so this view would fall out of step and would not follow any theme or type-scale change. The view should take its background and border colours from the shared palette and use the role-named callout text style. It should look the same as it does today under the default theme.

Right now `EssenceGenerateView` calls `UIColor::whiteColor()` directly in several places. That covers the table view's background and layer border in `ensureTableView`, each footer built in `makeFooter`, the `originalContainerView_` background, and the `EssenceTableHeaderView` created lazily in `reloadDataAndReturnHeight`. The author button is styled with `textstyle::soft15()`. The name encodes a point size rather than a role.

Other views are making the same sweep: the success views, the invite panel and the attend list. The sweep replaces literal white with `palette::background()`, light grey with `palette::faint()`, and the numbered text styles with role names like `softCallout`, `blackCallout` and `accentBody`. I'll follow that mapping here. I'll use `palette::background()` for every white fill, and for the table's border too, because today that border is white and meant to blend in. I'll swap `soft15` for `softCallout`. Literal white is only a default appearance, not a choice this view needs to keep. Rather than adding a view-local constant or keeping a mix of literals and palette calls, I'll have everything go through the shared palette so a single change reaches every view.

The file probably already includes the palette header for other colours, but I need to confirm that and add the include if it's missing. I should also check that `softCallout` exists in the text styles and resolves to the same font and colour as `soft15` did. Otherwise the author button would change size. A test or snapshot should confirm that under the default theme the table, footers, container and header still render with the same fill and border colour as before, and that the author button keeps its font and colour.